The payload name check looks only at the whole stored name, but the file a name ends up at is often shorter. A distribution suffix (from the last "." followed by "#") is cut off. For files of a version step, the last extension is cut off too. So names like "ALL\...#KESTREL" or "1.00-1.01\...UPD" pass the check yet land on ".." or "." and reach the installation folder or its parent. The check should refuse any name whose landing name would be refused. Whole files outside a step must keep their full name and still be accepted.

Right now CheckPayloadName rejects empty, overlong, colon-bearing and forbidden-character names. It then walks the components with strchr up to the terminating NUL and runs CheckComponent on each one. That catches "." and ".." only when they appear in the name as stored. The run, though, derives a shorter target from the name. The check and the target disagree, and that gap is the problem.

The direct fix is to run the same component walk over each shorter form the name can turn into. The existing loop depends on strchr and the NUL, so it cannot stop at an arbitrary length. I'll move it into a helper that takes a length and searches with memchr, bounded by name + length. The full name goes through it first. Then, if the last '.' is followed by '#', the prefix before that dot goes through it as well. That prefix becomes the target. For a step name, I walk back from the target to the nearest '.' or '\\'. If a '.' comes first, the part before it is checked too. I'd rather check each candidate target with the same rules than add special cases for "..".

Recognising a step needs care. Only update files under "<M>.<mm>-<M2>.<mm2>\" lose an extension. I'll treat a name as a step when it starts with a digit and has a '-' before its first backslash. Names under "ALL\" keep their extension, so "ALL\..UPD" and "ALL\X..TXT" stay valid. If the last component has no dot, nothing is cut. "1.00-1.01\.UPD" cuts down to the bare folder with an empty last component, which gives kEmptyComponent. "1.00-1.01\.HIDDEN.UPD" cuts only to ".HIDDEN", which is fine. Trailing dots and spaces left after a cut, as in "ALL\FILE .#KESTREL" or "DATA\X..UPD", should come out as kTrailingDotOrSpace through the existing component rules.

The pack and check commands and the patcher's payload scan probably all call CheckPayloadName, so they pick this up without further changes. Tests should cover each suffix and extension case with its exact fault. They should also cover the counter-cases that must stay accepted, including "ALL\A.B.#KESTREL".